The stopwatch has no per-session settings: they cannot be set from the command line, are not kept in the registry between runs, and cannot be toggled from the log's context menu. Users want those settings applied to the running window and remembered across runs.

Form1Window already decides what its shortcut keys do through handleShortcutKey, which the message loop calls before dispatching. It also owns the log's LogMenu, and that menu is gaining a list of checkable toggles. A separate WindowSettings object, built in wWinMain from the window and SessionSettings, will apply the settings. That object needs two things from the window that it cannot get today. The first is a way to act as if a global key for a letter of Form1Shortcuts had gone down. The second is a chance to see the window's messages before the window handles them.

I add pressGlobalKey(char letter) and setMessageHook, storing the hook in messageHook_. I do not teach the window about settings itself. This keeps the knowledge of settings and the registry out of Form1Window and leaves it a plain control surface. In the window procedure the hook runs first, only when it is set. When it returns true the window answers 0. An empty hook must leave behaviour unchanged. A test should pin down that a handled message returns 0 and skips normal handling, that an unhandled one still reaches it, and that pressGlobalKey does exactly what the real keypress does.